The recipe-driven extract and insert commands cannot handle a frame buffer file whose width is not the default. Even when the recipe states a frame buffer width, the pair is read as if every row had the default number of words. Regions then come from the wrong places, and an insert saves the file back in the wrong shape. Extract and insert should honour the recipe's width when loading, when saving in place, and when saving under `--save-as`, just as the windowed and transfer commands already do.

At present this file calls `LoadPicturePair` and `SavePicturePair` with a bmp path and a dib path. With the new header, those string overloads build a location at the default width of 1024 words. A recipe that names a frame buffer file therefore still loads, but every row is read at 1024 words, whatever `recipe.fbWidth` says. The `--save-as` branch also builds its pair from `StatePathFor(saveAs)` alone, so the width is lost there too. The fix is to carry the width through every call.

I'm replacing the loading helper with one that only describes where the pair is. It returns the bmp, the dib (or `StatePathFor(bmp)` when none is given) and `fbWidth.value_or(kDefaultFrameBufferWidth)`. Load and the in-place save then use the same description. That keeps the save in the form and width the file was read in, rather than building the paths twice as the code does now. For `--save-as` I use `PairAt(saveAs, width)`, taking the width from the recipe. The new name then decides the form: a frame buffer name gets a frame buffer written at the recipe's width, and any other name gets a BMP pair with its derived `.dib`. The transfer command and the main window already follow this pattern. For a frame buffer file the dib path is ignored, which is harmless.

The recipe parser probably needs a look, to confirm that it reads the width and rejects values outside 1 to `kMaxFrameBufferWidth`, as `setFrameBufferWidth` does. Otherwise an odd width would only fail later, inside loading. Tests should cover four cases. A recipe on a narrow frame buffer file should extract the expected region. Insert should save back a file that reloads at the same dimensions. `--save-as` should be checked with both a frame buffer name and a BMP name. A recipe without a width should keep the default behaviour.